The drive-properties and file-properties dialogs each build the same OK/Help button row and the same overall layout by hand, with identical object names, default-button settings and help wiring. This copy-paste is easy to let drift. We want a single shared definition of the button row, so that both dialogs keep looking and behaving exactly as they do now.

Right now TDrivePropertiesForm's constructor creates an "&OK" QPushButton named Button1. It is the default button and is wired to QDialog::accept. It also creates a "&Help" button named Button3 with autoDefault off, whose click calls ShowHelpPage with HelpKeyword. Both go into a right-aligned QHBoxLayout behind a stretch, and that row sits under PageControl in a QVBoxLayout on the dialog. TFilePropertiesForm repeats this block almost line for line. I'll move it into a small helper in periphery, TOkHelpButtons. It takes the dialog, the main content widget and the help keyword, builds the buttons and layouts, and exposes Ok and Help, so each form keeps assigning Button1 and Button3 for the rest of its code.

I prefer a value-type helper to a shared base dialog class, because the forms only share this tail of construction and already derive from QDialog directly. The helper must keep the object names "Button1" and "Button3", the default/autoDefault flags, the stretch-then-buttons order, and the help lambda's target, since lookups by name or tests may depend on them. Once the layout classes live in the helper, this file no longer needs the QHBoxLayout and QVBoxLayout includes. A test should check, for both dialogs, that Ok is default and accepts the dialog, that Help is not auto-default, and that the button row sits below the page control.